Theoretical range rings loaded from an "upintheair.json" file are measured from the home position in effect when they are loaded. If the user later changes home latitude or longitude and presses START, the rings keep their old distances, so the radar shows another site's coverage as if it were this one's. Once START accepts a moved home position, the rings should be measured again from the copy kept in the data folder. If that copy can no longer be read, the stale rings should be dropped rather than shown. Pressing START with home unchanged should leave the rings untouched.

Today `LoadTheoreticalRange` and `LoadKeptTheoreticalRange` turn each ring's points into distances from `Site()` at load time and store the result in `theoretical_` under the flights write lock. Nothing records which site the distances belong to. `StartFeed` checks the home fields, copies `filterRangeNm` and moves on, so a home position that changed since the load leaves `theoretical_` quietly wrong.

I will remember the latitude and longitude used whenever the kept file loads successfully. Right after `StartFeed` accepts the settings, a remeasure step compares that remembered site with `Site()`. If nothing is loaded, or the site has not changed, it does nothing and emits no signal. Otherwise it reloads the kept copy, which measures again from the new home. If the kept copy is missing or unreadable, it clears the rings under the write lock, forgets the site and emits `TheoreticalRangeChanged` so the radar redraws without them.

The code suggests two other routes. One is to keep the raw ring points in memory. The other is to remeasure as the home edits change. I am not taking the first because the data folder already holds a copy of the file and `LoadKeptTheoreticalRange` already knows how to read it, so reusing it avoids a second stored form of the rings. I am not taking the second because the edits are not validated until START's check passes. Placing the step after the refusal branch means a refused START leaves the rings and the recorded site as they were. Dropping the rings when the copy is gone is deliberate: showing distances measured from another site is worse than showing none. Whether a failed reload also raises a user message through the existing load path still needs a look.

Alongside this, the file dialogs move out of `Station`. `ExportMap` and `PickTheoreticalRange`, each holding the feed intake suspended while a dialog is open, become methods of the main window. The station keeps only `ExportMapTo` and `LoadTheoreticalRange(path, keepCopy)`. In the station tests, that means the load test calls `LoadTheoreticalRange(file, true)` directly and drops its intake-suspension check. The test that drove `ExportMap` through the fake file dialog goes away here, since the dialog part no longer belongs to the station. The settings writer also gains the window keys argument, which is unrelated to the rings.

The new test needs a START that gets past the settings check. I will reserve a free local port by listening on it and then closing it, and point the fixture at that port. `StartFeed` probably reports failure because nothing is listening, but the remeasure step runs before any connection attempt.

The test sets home to 52.3, 4.8 and loads a ring whose northern point is 53.3, 4.8, then checks that the first distance is near 60 nm. It then pins down three things. First, START at the same place emits no change. Second, after moving home latitude to 53.3, START emits exactly one change, still has one ring, and that ring's first distance is within 0.5 of zero, which shows the distances were taken from the kept copy. Third, after deleting the kept file and moving home to 51.3, START emits a second change and the rings are empty.